The UI sources still carry their old form-unit names: headers like NewQSOUnit.h and classes like TNewQSOWin. This makes the code hard to navigate and read. The windows, dialogs and widgets should be renamed and grouped by kind, with descriptive names. Every user, including the UI tests, should follow the new layout.

This test file is one of the UI tests. It includes NewQSOUnit.h, QSOListUnit.h and WkdCallsUnit.h at the top level. Its EntryUi fixture keeps a TNewQSOWin pointer to the entry window. The project is moving these classes into windows/ and dialogs/ subfolders under descriptive names. TNewQSOWin becomes EntryWindow, living in windows/entry_window.h, and the QSO list and worked-calls windows get matching headers. Once the old headers are gone this test no longer compiles, so it has to follow the rename. Behaviour stays as it is.

I only replace the three includes and the pointer type. I keep the includes sorted, so the windows/ entries go after ui_text.h. The other UI tests and Program's constructor get the same rename, so the build as a whole has to compile. I should still grep for any leftover T-prefixed names. No new test is needed: the existing suites passing unchanged is the check that the rename is purely mechanical.